The source tree is not laid out the way the project's formatting rules expect: some lines run too long, others are wrapped by hand or spread out where they would fit on one line. I want the whole codebase, tests included, to match the formatter's output, with no change in behaviour.

Today the code mixes layouts. The `ClientAppTest` constructor spans four lines although its one statement fits on one. The `CSingleInstance(...).SocketPath()` expression is broken at an odd point. In other files some calls, like `SendGet`, `BuildCommandUrl` and the update tests' `Run` helper, run past the width the rest of the code keeps to. The likely cause is that these files were never run through the formatter with its current settings, or were edited by hand afterwards. I will run the formatter over every affected file rather than fix lines one by one. Hand edits would drift again, and a single formatter pass keeps later diffs free of layout noise.

The one thing to check is that nothing changes meaning. The temporary `CSingleInstance` still calls `SocketPath()` on the same arguments. The settings default table keeps its trailing comma, so the formatter probably puts one entry per line, and the order must stay as it is. No new test is needed. The existing suites should pass as they do now. If the project has a format check, it should come back clean afterwards; that still needs a look.